The simulated TDC hands over every event it detects, however high the count rates are set, so it never shows what the real hardware does when the link to the host cannot keep up. Its handover also depends on wall-clock scheduling: in realtime mode, how an exposure's events are split over time shifts with how the worker thread happens to wake. I want the simulator to respect the configured link rate and drop what does not fit. What is delivered or dropped should follow from the seed and configuration alone. The per-exposure statistics should still report every detected event.

Today `run_exposure` draws each channel's total for the exposure up front from a Poisson stream. It then loops. In realtime mode it turns the elapsed wall-clock time into a fraction of the exposure, emits each channel's `total * fraction` events not yet sent, flushes the buffer and sleeps for a `tick`. Nothing bounds how many events go out per unit of time. The split depends on when `clock::now()` is sampled, so two runs with the same seed cut the exposure differently. Once a drop rule exists, that would make the dropped events non-reproducible.

To fix the split, I make time discrete in exposure time, not wall time. The exposure becomes `ceil(exposure_ms / tick)` delivery intervals. Interval k carries, for each channel, the events due by its end minus those due by its start. `due_by` computes that in integer arithmetic, through a 128-bit product so large totals cannot overflow, with the end capped at `exposure_ms`. Realtime mode then only decides how many whole intervals are due, `elapsed / tick`, or all of them once the exposure time has passed. It sleeps until the end of the next interval, capped at the exposure end. Realtime and non-realtime runs hand over the same intervals, only paced differently.

Per interval, the link allows `link_rate_hz * length_ms * 1e-3` events. The length of the final interval is clipped to the exposure, so that partial interval gets a proportionally smaller allowance. If all channels together fit, everything is kept. Otherwise each channel keeps `wanted * capacity / wanted_total`, floored. The remainder from rounding goes one at a time to the first channels still short. I could instead drop whole blocks or cut channels off in order, but a proportional share matches the idea that every channel competes for the same link. It also keeps a slow channel from being starved by a fast one.

Dropped events are still drawn from the channel's own `SimRandom`, through `drop`. Without that, a channel's later timestamps would depend on how many of its earlier events the link discarded, so one rate change would reshuffle everything after it. The dropped events are counted in the `generated` counter, and the header comment of `generated_events` changes to say it counts detected events, delivered or not. I still need to confirm that `generate` itself adds the delivered ones. The statistics words now come from `detected`, which counts both delivered and dropped events, so they keep reporting what the detector saw. The per-exposure state (totals, wanted, kept, detected, rngs, buffer fill) moves into an `ExposureRun` struct, declared in the header and defined in the source file.

Edge cases. A zero-length exposure gives zero intervals, so `due_by` never divides by zero. An interrupt during a full-buffer flush returns false from `hand_over_interval` at once. The remaining intervals, and that channel's drop accounting for the current interval, are then skipped, so the statistics cover only what was processed. A capacity below one event in an interval floors to zero and drops everything in it.

On the consumer side, the histogram pipe gains per-channel delivered counts that reset at start of measurement, plus a running total readable from any thread. The test model mirrors them. Tests should pin down several things. The delivered events are identical for the same seed with and without realtime pacing. Delivered per interval never exceeds the link capacity. Delivered plus dropped equals the statistics words. With an unlimited link, every detected event arrives.